UTF-8 handling is written more than once. The printable-text escaper keeps its own list of bidirectional control characters, and the Darwin version lookup keeps its own UTF-8 decoder. These should share one common implementation so that the logic stays consistent and is maintained in one place.

Today `printable` steps through code points from utf8proc. It writes `\r` and similar as named escapes, C0 controls and 0x7F as `\x..`, and C1 controls (0x80–0x9F) as `\u{..}`. It also uses `\u{..}` for anything a file-local `isBidiControl` accepts: 0x202A–0x202E, 0x2066–0x2069, 0x200E, 0x200F and 0x061C. The Darwin version code has its own `decodeUtf8`, which puts one U+FFFD in place of each maximal ill-formed subpart. Neither helper belongs to its caller, so I want both in a shared platform UTF-8 header and the local copies deleted.

The shared bidi check takes `char32_t`, so I cast the utf8proc value at the call site rather than keep a utf8proc-typed overload. I still need to confirm that negative error codes from utf8proc are handled before this branch. For the version string, the shared validator has to keep the same replacement rule, so a stray byte never swallows the text after it. Tests should pin that each listed bidi control is escaped and that neighbours such as 0x2029 and 0x206A pass through. They should also check that malformed release bytes come out with one U+FFFD for each ill-formed subpart.